The body picture in the site panel is the same for every body and star, but today it looks like a gas giant: a banded amber globe with a reddish spot. Barren worlds and stars then seem to be the wrong kind. The picture should be colour-neutral and still turn, so it suggests no particular kind of body. Earth's own picture should keep its seas and land.

In `planet`, variant 0 colours each point of the lit sphere by a sine band over latitude, warped by longitude. The bands come out in three amber and tan shades, and there is a dark red patch near one latitude. Variant 1 is Earth, with green land over blue sea. The site panel probably shows variant 0 beside every body and star. Warm stripes read as a gas giant, so a rock or a star gets the wrong look. The fix is to change what variant 0 draws. Shifting its hues would not work, because any hue leans toward some body type. I'll draw a slate globe with a pale graticule instead. Meridians every 30 degrees come from the remainder of `lon`, so they still move with the phase and the globe still visibly turns. Parallels come from the remainder of `lat` and stay put.

One edge case matters here. Near the limb the meridians crowd together and would thin to hairlines. To keep them as wide on screen, I scale the meridian distance by `dz` before comparing it to the line width. Both the slate grey and the pale line colour have only a small gap between their channels. A test should take the mean colour over the opaque pixels of every frame of the body art and require a small channel spread. It should also require a clearly larger spread for Earth's first frame, so that Earth does not get flattened by mistake.